On the envelope diagrams, the names written at the extreme values can land on top of the moment or shear diagram's title. They can also run off the edge of the diagram, which makes both unreadable. The labels should stay clear of the title and inside the surface.

Right now drawDiagram computes the title's place inline. It sets the title font (14pt bold arial), puts the title H/30 above the grid's top line, and pushes it up when the font is too tall for the window. Nothing outside drawDiagram can learn where the title ends up. So drawEnvelope places each extreme label beside its point, above a largest value and below a smallest, with no idea the title is there. I'll pull the font setup and the box computation out into helpers. drawDiagram and a new public diagramTitleBox then share one calculation, which keeps the title's position from drifting between the two. diagramTitleBox has to save and restore the caller's font size, name and bold, because measuring text width needs the title font.

I'll declare a small TextBox with an overlap test in this header. The envelope code builds a box for each label. If it meets the title, the label moves to the title's right edge plus a gap. It is then clamped inside the surface width. Below-value labels also move further down so they sit below the position labels. Separately, the envelope and shear windows should size themselves in device-independent pixels. A test should pin the minimum width to workAreaWidth × pixelsPerTwipX.